The channels page header still refers to the dialog and main-window classes by their old T-prefixed names: TCalcForm, TDMXChannelInputForm, TDMXUserSetForm, TDescrForm and TDmxUserMainForm. Those classes are being renamed to descriptive Qt-style names: CalculatorDialog, ChannelInputDialog, RowColoursDialog, DescriptionDialog and MainWindow. This header has to follow. Until it does, its forward declarations, constructor, dialog pointers and run hooks name types that no longer exist, and the project does not build. Behaviour must not change. Tests that install their own run hooks or reach the page's dialogs should read naturally under the new names.

ChannelsPage forward-declares five classes under their old names. It takes a TDmxUserMainForm& in its constructor and stores it in m_form. It exposes three std::function hooks, runChannelInput, runDescrForm and runColorSettings, whose parameters are the old dialog types. It also holds four raw pointers to dialogs that the main window owns: DMXUserSetForm, DescrForm, DMXChannelInputForm and CalcForm. The dialog and main-window classes are being renamed across the project, so every one of these spellings has to change, or the header and the implementation will stop agreeing.

I am keeping this strictly to the type names. The member names DMXUserSetForm, DescrForm, DMXChannelInputForm and CalcForm now read a little oddly next to their new types. I could rename those too, but tests reach them directly (rig.page->CalcForm, rig.page->DMXUserSetForm). Renaming them would widen the change for no behavioural gain. The same goes for runDescrForm, which tests assign, and for the constructor parameter name form. Keeping the mapping one to one also keeps the change reviewable: TDMXUserSetForm becomes RowColoursDialog, TDescrForm becomes DescriptionDialog, TDMXChannelInputForm becomes ChannelInputDialog, TCalcForm becomes CalculatorDialog and TDmxUserMainForm becomes MainWindow.

Other places need the same rename. The implementation has the constructor, the colour fallback through RowColoursDialog::ToQColor, the dialog construction in buildDialogs, the descriptionUpdated connection, the default hooks, selectPage with MainWindow::PageUserMode, the copy-paste dialog reference, and the ResultOk comparison in milngColorsClick. The test files change too. Any other file that still spells the old names needs a look, probably including the main window itself. No new test is needed. The existing tests already fix the behaviour: channel input range and acceptance, the description update, calculator conversions and modality, the colour dialog's result codes, and menu enabling per page. If they compile and pass unchanged apart from the names, the rename is sound.